When the library cannot write a book's token cache, the book is still added. On the next start it opens empty or gets dropped. The same happens when there is no data directory at all. Failed writes of the saved contents and of the library record are also swallowed without a word. Adding a book should fail cleanly when its words cannot be stored, and a cover that cannot be written should just leave the book without a cover. When the stored library cannot be written, the reader should be told, because the in-memory library no longer matches the disk.

Today addBook, addBookEncoded and addBookWithCache all return a plain Book. addBookEncoded calls AtomicFile::write for the cache only when m_appSupportDir is non-empty, and it ignores the result. It then hands the path to addBookWithCache regardless. So a full disk or a missing data directory still produces a record that points at a cache that does not exist. That record reads as empty now and is dropped at the next start. saveContents reports a bare bool, which says nothing about why it failed. The private save() returns nothing to any caller. The DocumentLoader job writes the cache off the main thread the same way and has a comment accepting the failure as silent.

I'm changing the three add functions to return Result<Book, WriteError>. The empty-directory case becomes WriteError::notWritable up front, and the AtomicFile::write error is passed straight through, so nothing is appended when the cache is missing. Another option would be to keep returning Book and expose a separate "last error" query. That splits the outcome from the call and makes it easy to ignore, and callers already have to decide whether a book exists, so the Result type belongs there. A cover is different: losing it should not cost the book, so the book is added without a coverImagePath. The header comment should spell out this asymmetry. saveContents becomes Status<WriteError> to match. Failures of the library file itself have no caller to return to, because save() runs inside updateProgress, removeBook and the rest. For those I'm adding a writeFailed observer carrying the WriteError and a private check() helper that reports it, so the UI can warn without every mutation growing a return value.

Other code has to follow. DocumentLoader's job records a writeError instead of ignoring the write, and treats an empty cachePath as notWritable. Its local Result struct clashes with the Result template, so I'm renaming it to Finished. Callers of addBook and addBookWithCache probably need to unwrap the result and surface the error, and whoever currently uses saveContents' bool needs a look. The existing tests dereference the result with * where they expect success.

Tests should pin down several things. Adding a book with no data directory, or with an unwritable cache path, returns an error and leaves books() unchanged with no record persisted. A cover write failure still yields a book, just without a coverImagePath. A failed save of the library file fires writeFailed once per failure. The successful paths still create the cache and cover under fresh names, as before.